ExecSQL on the BDE-style schema engine hands whatever text it receives straight to the database. Several statements, a trailing semicolon, or text with nothing but blanks or comments behave unpredictably, often with no clear error. A row that fails to fetch later, while a view scrolls, is silently lost. ExecSQL should accept exactly one statement, refuse anything else with an error before it runs, and report late fetch failures instead of hiding them.

Today, when the event does not answer, ExecSQL lazily creates a plain QSqlQueryModel, releases the previous query and calls setQuery with the raw SQL. It raises only if lastError is set right then. So a batch of statements, a dangling ";" or an empty or comment-only text go to the driver unchecked, and the driver's handling of each varies. Later fetches happen inside the model while a view scrolls. A failure there never comes back through ExecSQL, and QSqlQueryModel just stops supplying rows. My plan has two parts. First, a statement-splitting step runs before the query: it drops a ";" followed only by blanks or comments, refuses a second statement before anything runs, and raises for text with no statement. Second, the engine owns a model subclass of its own that exposes a fetchFailed signal. The header then includes its declaration instead of forward-declaring QSqlQueryModel, and Query() returns that type. Callers that use Query() need a look.

Tests should cover several cases: "select 1;" with and without a trailing comment, two statements with nothing executed, empty or comment-only input raising, and a semicolon inside a string literal or comment not counting as a separator. I also need to confirm that fetchFailed fires on a failing lazy fetch.